Some includes and lines in the networking tests don't follow the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line width. Every file should match the formatter's output so real changes aren't lost in style noise.

In this loader test, the include block puts "platform/fakes/fake_clock.h" ahead of the "base/..." headers. It also puts "platform/progressbar.h" between "base/paths.h" and "base/settings.h". That breaks the sorted order the other headers follow. In SetUp, the settings::Set call for "socket.hostmap" builds its long string on one line that is over the width limit. The same problems show up in sibling tests and sources, so this is probably one formatting pass over the tree, not a fix in one file.

I'll leave behaviour exactly as it is. The hostmap string still maps books.test:80 to the server port and dead.test:80 to DeadPort(). The only changes are sorting both platform headers after the base ones and wrapping the argument onto a continuation line. I'll reorder by hand instead of grouping the headers differently, because that matches what the formatter produces elsewhere. The existing tests should pass unchanged, since nothing is meant to behave differently.